When an add, extract, split or copy operation finishes or fails, the archive is closed and the working state is cleared. If closing the archive throws, the program stops outright instead of reporting an error. An error while closing should reach the caller like any other failure, and the state should still be reset.

Today the operation body AddFiles passes to RunOperation builds a local Finally struct whose destructor resets archive_, clears filesToProcess_ and nulls current_. ExtractFiles and SplitToDisks reset their own state in Finally destructors, and CopyFile clears destFileName_ through ClearName. Those destructors are implicitly noexcept. Resetting archive_ destroys the stream, and that can probably throw on close or flush. If it does, the program terminates, whether the body returned normally or is unwinding. Marking the destructors noexcept(false) would not help during unwinding. So I'll give RunOperation a second callable. It runs that callable explicitly on the success path and at the start of every catch branch, before OnAborted or a rethrow, which keeps the old ordering.

Each caller passes its own cleanup. CopyFile's cleanup now also resets archive_. One edge case: if cleanup throws inside a handler, its exception replaces the original one, which I accept. A test should use a stream whose close throws and check two things. The operation reports an exception rather than terminating, and current_ and the file list are cleared on the success, abort and failure paths.